When the same orders file is named twice on the list command line, for example as "first.txt" and "./first.txt" or through overlapping wildcards, its orders are reported as resent. A file should be read only once, and the repeat should be noted on stderr.

Right now List hands every path in o.files to ReadInput. Naming one file twice loads the same orders into the TOrderList a second time, so the duplicate-order check treats them as resent. Comparing path strings does not catch this, because "./a" and "a" differ as text. Canonicalising with std::filesystem is possible, but stat-ing each path and keeping a set of (st_dev, st_ino) pairs identifies the file itself and also handles hard links. If stat fails I don't skip the path. ReadInput gets it and reports the error as it does today. A repeat is skipped, and Say prints "<name> was named before; it is read once".

The test reuses the resent-order case with folder + "./first.txt" after first. It checks that the exit status is 0, that the note appears in stderr, and that the JSON Source lists only folder + "first.txt". The run that follows, with a different file, still has to flag the changed copy.